When a simulator is killed without cleaning up, its COM<n> link stays behind. Usually that link dangles and gets reclaimed. But if the system later hands the same pseudo-terminal path to a new simulator, the old link is still valid and points at that very pty. The new instance then treats the number as taken and skips it, or fails when that number was requested explicitly. A stale link that already names our own pty should be reused.

Today ClaimLink walks the candidate numbers. For each one it removes the link only if IsDangling says it is a symlink whose target no longer exists, then tries symlink. Any other existing entry gives EEXIST, and the loop moves on. A leftover link from a killed simulator is dangling only while its pty is gone. Once the kernel reuses that pty number for us, lstat and stat both succeed, so the link looks live and we refuse it, even though it names exactly the target we are about to link. With an explicit request, first equals last, so we fail outright. The fix is to also unlink when the existing link already reads back as our own target. ReleaseLink already does that readlink-and-compare to avoid removing someone else's link, so I'll factor it into a PointsAt helper and use it in both places rather than duplicate the buffer logic.

Edge cases: readlink does not NUL-terminate, so the string is built from the returned length. A target of more than 256 bytes would be truncated and could never match, which is acceptable for pty paths. A link pointing at any other live pty is still left alone, so a running simulator keeps its number. A test should create a link COM<n> to a given target and claim n with that same target, expecting success and the same number. It should also check that a link to a different existing target still yields the next free number.